The AVX2 UTF-16 to UTF-8 converter works on blocks of eight units, and it is to work on blocks of sixteen. That needs more output room per step. ZOLString's construction from wide text is also being reworked, and the library picks a converter when it loads. The tests still assume eight-unit blocks and the old room, and they only check the construction path the library happens to pick. They should cover every block edge, lane and window size of the wider converter, and exercise string construction with both the block and the portable converter.

Today the tests are built around eight-unit blocks. The edge-case test runs the wide converter with windows of 40, 41, 47, 64 and 1024, clustered around the old UTF8Z_WIDE_ROOM of 40. The pair test puts a surrogate pair at positions 0 to 23 in a 40-unit text, with three variants: plain, a lone high half after the pair, and two low halves. It tries every window from the room up to 90. The NUL-lane test covers lengths below 24 in a 48-unit buffer. The random test builds one ZOLString, so it only checks whichever converter the library chose.

With sixteen-unit blocks the room becomes 52, so the window lists have to move. I use 52, 53, 60, 64 and 1024: exactly the room, one past it, and values in between. In the pair test the interesting spots are now the edges of sixteen-unit blocks. So the pair goes anywhere from 0 to 39 in a 56-unit text, which leaves room for the third unit the variants write at at + 2. The window range goes up to 110 so that a window can end anywhere within two blocks plus the room. That way a pair opened in one block is finished by the next block or at the end of a window.

A wider block also makes a lone half more likely to sit exactly where a block or the text ends, so I add two variants. One cuts the text right after a high half, so the NUL follows it directly; it must come out the way the reference converter does it, not as half of a pair. The other puts two high halves before a low one: the first half is unpaired and the second pairs with the low half. That catches a block converter that decides pairing from a single lookahead.

The NUL-lane test needs lengths up to 39 so the NUL lands in every lane of a sixteen-unit block, including in a second block. The buffer grows to 64 units so the garbage after the NUL (low halves and U+00FF) still fills the rest of the last block. I also build a ZOLString from the same storage there, as the pair test already does. The construction path now has its own short tail handling and an early check for a text ending in its first eight units, so it needs the same lane-by-lane coverage as the raw converter.

For the random test I considered separate runs or an environment setting to force the portable path. A switch the tests can flip is simpler and keeps both paths checked in one run, so the test calls useWideConverter, named in the header, with false and then true for each start offset. The failure message says which converter failed. Afterwards I set it back to true, which probably restores the load-time default, since the switch falls back to the portable converter when AVX2 is missing. I still need to check that no other test relies on a state the switch could leave behind.

Together these tests should pin down that, for every alignment, block edge, NUL lane and window size around the new room, the wide converter agrees with the reference. They should also show that ZOLString gives the same bytes whichever converter it uses.